The side-by-side paced benchmark reports frame rate, interval spread, longest frame and CPU use for the game and for the bare loop. It does not say which renderer actually presented those frames. The layer can end up on a different renderer than expected, and the two runs can even differ. When that happens, the numbers are misleading, and nothing in the output shows why. Each benchmark result should carry a label naming the renderer the game was measured on. It should also name the bare loop's renderer whenever that one differs.

Today the child process forks off, runs the main routine, and counts presents in ObservePresent. Once the ready test passes, it starts timing and later writes a TChildReport through a pipe. The parent reads it in ReadReport, turns it into TPacedFigures in Figures, and MeasureSideBySide sets counters for fps, spread, cpu and their ratios. The renderer in use is never looked at. A run that silently lands on a software or fallback renderer produces numbers that look just like a real regression.

The renderer has to be captured in the child, since that is where the layer is running. I will read RendererName(CurrentRenderer()) at the moment measuring switches on, not at fork time. By then the layer has been presenting for a while, so any startup choice or early fallback has settled. The figures then describe that renderer. The report crosses the pipe as raw bytes, so it must stay plain data; a std::string inside it would carry a pointer that means nothing in the parent. I will use a fixed char array of 16 bytes filled with snprintf, which always terminates and truncates a long name instead of overrunning. In the parent, Figures copies it into a new std::string field on TPacedFigures. The report is value-initialised with braces, so the array starts zeroed if anything goes wrong.

Adding a member to TPacedFigures makes the positional brace returns like TPacedFigures{false, "no pipe"} depend on member order, which is easy to get wrong. I will route every failure path, including the "too few frames" case in Figures, through one small helper that sets only fault. An unmeasured result then has an empty renderer. I still need to check that MeasureSideBySide bails out on unmeasured runs before it builds the label, or the label would read "renderer " with nothing after it.

In MeasureSideBySide, the label is "renderer " followed by the game's renderer. ", bare loop " and the bare renderer are appended only when the two strings differ, so the common case stays short. The renderer is sampled once, so a fallback during the measured stretch will not show. That limit is acceptable for now. A test should pin down that the label names the game's renderer, that the bare loop appears only when its renderer differs, and that a long renderer name is truncated cleanly rather than garbling the report.